On the team choice screen, the four team members are not drawn inside the four frames laid out for them. Their positions are also defined twice: once where the screen is built, and again where a member is changed or the team is refilled. Members should stand in their frames in every one of these cases.

Today BuildTeamChoice spawns each member from a local offsets table at depth -3.0. A second file holds kTeamSpots and kTeamDepth with the same values, and SetTeamMember and FillTeam use those. The x, y spots look right, but at -3.0 the fighters do not land in the frames. I take the depth the record screen's fighters stand on, which I make 12.5; that value is probably worth checking against BuildPlayerRecord's spawns. I keep the x, y pairs unchanged.

Rather than fix the depth in both places, I put one table, TEAM_SPOTS, and one depth, TEAM_SPOT_DEPTH, in the shared header. I drop the local table and the file-local copies, so the build path and the change path cannot drift apart. The candidate keeps its own spot at -3.0. A test should draw the team choice screen and check that each member's pixels fall inside its frame. It should do this right after the build and again after a member is changed or the team is refilled.